When an element holds text and also carries attributes, such as `<price currency="EUR">12.50</price>`, the XML reader keeps the text but drops the attributes. The unread-attributes note names them, but there is no way to get their values into the output. I want an opt-in setting, the session key `TextAttributeColumns`, that turns these attributes into columns, each record showing its own value. Existing sessions must keep exactly the columns they have today. The setting must behave the same whether the file is read streaming or whole.

Today, when a record's child element has text, the reader stores that text under the element's name and ignores the element's attributes. The existing parameterised test `XmlUnreadAttributes` relies on this. It checks that every unread name, with its `@` replaced by `/`, is absent from `ColumnNames()`, and that every expected column is present. That is the behaviour I keep as the default. Turning these attributes into columns unconditionally would shift or add columns in sessions people already have, so the new behaviour goes behind a flag that is off unless asked for.

When the flag is on, the new columns go after every other column, so the columns the usual rules produce keep their positions. They are named in the path style the reader already uses, for example `price/currency` and `qty/unit`. Their names probably come from the same unread-attribute scan that feeds the note, run over a sample of the first records. The values are filled from each record as the element's text is stored.

Two edge cases matter. When a later record lacks an attribute, its cell must come out empty rather than keeping the previous record's value. An empty attribute value should leave no entry, just as it does for a record's own attributes. Sharing that storing rule in one place keeps the two paths consistent. Beyond the reader, the source options need the key: it is written only when set, read back, compared in `SameAs`, and handed to the reader in `ConfigureReader`.

The new test should use a two-record file. The first record has `<price currency="EUR">` and `<qty unit="kg">`; the second has `<price currency="USD">` and a `qty` with no attribute. The test loops over the flag off and on and over streaming off and on. It should pin the column order, `id,price,qty,price/currency,qty/unit` versus `id,price,qty`, and each row's values, including the trailing empty `qty/unit` on the second record. While in this file I also make the existing loop skip empty names with a `continue`, which reads more plainly.